The white cross on the error dialog icon gets its stroke width from a captured constant that is then scaled inside the test, so the real threshold is hard to read. Make the cross drawing self-contained and clear while keeping the icon pixel-for-pixel identical.

Today the ErrorIcon case in drawDialogIcon declares a float `half` of 1/16 outside the shape lambda and captures it. Inside the lambda it multiplies by 1.41 on each diagonal test. So the quantity that actually bounds |x − y| and |x + y − 1| is never named. It is an eighth-of-side stroke halved, then scaled by roughly √2 because the distance is measured across the diagonal. The capture also couples the predicate to a local it only uses in those two products. This probably draws notice in a stricter-warnings cleanup like the one touching the test files.

I plan to fold the product into one constant, 1.41f / 16, declared inside the lambda with a comment saying it is half the stroke measured across the diagonal. The lambda then captures nothing. I am keeping 1.41 rather than switching to an exact √2 so the comparisons stay effectively the same. The `middle` window of 0.22 and the red disc fill stay untouched. A rendering test of the error icon should pin the output pixels so the white cross's coverage provably does not shift.